While the document listing prints, pressing Esc does not stop it; every remaining document is printed anyway. Esc should stop the listing cleanly before the next document starts and tell the user "Listare intrerupta !", so long listings can be abandoned without a half-printed document.

TDOC_PDHM2 walks the documents and prints each one, probably without checking the keyboard between them. Once a print is under way, the only way out is to let it finish. The fix belongs in the per-document loop: before starting the next document, check for a pending Esc, and if there is one, show "Listare intrerupta !" and return. I am not checking inside a document's body. Stopping there would leave a truncated document in the listing, and possibly an interruption note written into the file. Checking only at document boundaries keeps every printed document whole. An Esc typed before the first document should stop it before anything is printed. I still need to look at how other listings poll for Esc and reuse that helper rather than reading keys directly.

The test runs in batch mode with fresh listings. It answers the destination prompt with "DISC" Enter, then queues Esc. It pins down three things. No "FACTURA" reaches the listing files. No "Listare intrerupta" text appears in the listings, which shows the stop happened between documents and not inside one. The last message shown to the user contains "Listare intrerupta !".